Several benchmark programs each carry their own copy of the code that builds a valid device telegram and of the helper that takes the median of repeated runs. The copies are identical in substance but differ in formatting, and any fix or change to the telegram layout or to how the median is taken has to be repeated in every program, with the risk that they drift apart. I want these shared pieces defined once and used by all the benchmarks. The figures they print and what they measure must stay exactly as they are.

This benchmark, which measures telegram evaluation with 56 known devices and a registry save against a per-key rewrite, defines two helpers in its anonymous namespace. `telegram(sn, level, temp)` builds a 19-byte frame: 0x02, 0x11, type 7, the serial in two bytes, the temperature byte, 0x20, the level as two BCD bytes, some fixed fields, then a checksum over bytes 1 to 16 and a trailing 0x03. `median` sorts a copy of the vector and returns the element at index size/2. The MQTT benchmark has the same two functions written more compactly. The link benchmark, the chart benchmark and the simulation benchmark each have their own `median` too. The chart benchmark even calls `bench::median` in one spot next to a local `median`, which is exactly the kind of drift I want to get rid of.

The need is plain duplication. A change to the telegram format, such as another field or a different checksum range, would have to be made by hand in each program. The way I solve it is a small header-only file next to the benchmarks with `BenchTelegram` and `Median` as inline functions. I choose header-only over a compiled support library because the functions are tiny and each benchmark is its own executable, so the build files need no new target or link step. Inline avoids duplicate-symbol errors if a benchmark ever spans more than one translation unit. I give them distinct capitalised names and do not keep the lowercase ones. If I kept the old names, a local `median` that someone forgot to delete would quietly shadow the shared one, and the compiler would never complain.

The semantics have to match exactly, or the printed numbers shift. The median stays "sort and take index size/2", so with an even count it returns the upper of the two middle values. I write that in the header comment so no one later "fixes" it into an average. All benchmarks run an odd number of times where it shows (kRuns is 7 in at least two of them), but the slice timings and rates are plain vectors, and the old rule is what they used. An empty vector was undefined before and stays so; every caller pushes at least one run. The telegram bytes must be copied value for value, including the 20000 and 1500 fields and the checksum from index 1.

In this file I add the include, delete both local helpers, and switch the registration loop, the stream builder and the eval/decode and save/naive medians to the new names. The same sweep covers the MQTT, link, chart and simulation benchmarks. The link benchmark keeps its own two-argument `telegram` builder, since that one has a different signature and layout. The chart benchmark's `bench::median` call should move to `Median` too, while `bench::timeWc` and its other `bench::` helpers stay. After that it is probably worth a grep for any remaining local `median` definitions.

There is no unit test for benchmarks as such. The check that matters is that every benchmark still builds and still passes its own sanity gates: registration of exactly kMaxDevices devices, all telegrams accepted, and the registry files being equal in size. A frame that decodes differently would trip those gates. If I want it pinned down, a quick test could assert that `BenchTelegram` produces 19 bytes with a matching checksum and 0x03 at the end, and that `Median` of an even-length vector returns the upper middle value.